When a dialog is dragged to a monitor with a different scaling, Windows resizes the dialog and its controls. Some pixel measures set after the controls were created do not follow. The columns of a list view, such as the list in the "More Applications" dialog, and the horizontal scroll range of a list box, such as the keep list in "Cookies Options", stay at their old pixel sizes. At the new scale the columns look cramped or oversized, and the sideways scroll no longer fits the text. These measures should scale by the same factor as the rest of the dialog whenever its DPI changes.

In Dialog::Dispatch, kDpiChangedMessage stores the new DPI from LOWORD(wp) into dpi_, redraws the program icon at that size, and then hands off to the dialog's OnDpiChanged. The system rescales the controls themselves, because their sizes come from the template in dialog units. A list-view column width or a list box's LB_SETHORIZONTALEXTENT is a raw pixel number that the code set after creation, though, so nothing adjusts it. I could push this into each dialog's OnDpiChanged override. But every dialog with a list would need the same code, and new dialogs would likely miss it. It fits better in the shared dispatch, run once before the override is called, so that an override still gets the last word.

To do that I have to read dpi_ before it is overwritten, so I keep the old value first. Then I walk the dialog's direct children. For a list view I get the column count from its header with HDM_GETITEMCOUNT, and rescale each LVM_GETCOLUMNWIDTH result with MulDiv(width, to, from). For a ListBox I rescale the horizontal extent, but only when it is above zero, because zero means no sideways scroll was ever set. A stored DPI of 0 (none known yet) or an unchanged DPI returns early, so there is no division by zero and no drift from rounding. Scaling relative to the current width also keeps any width the user dragged a column to. Only top-level children are visited. Lists nested inside group containers would be missed, so I may need to check whether any dialog has them.

The test opens "More Applications", records its two column widths, sends WM_DPICHANGED for 144, and expects each width to be about 1.5 times larger, within 1. It does the same for the extent of the "Cookies Options" list. The test file needs commctrl.h for the LVM constants.